When a PDF's xref offset for an object is slightly off and the "num gen obj" header sits a little before the recorded offset, the object fails to load. When an object truly can't be read, it looks the same as a stored null, so a writer may pass it on as a real null. Files with slightly wrong offsets should still load their objects, and a writer should be able to tell an object that failed to load from a stored null.

Today loadFromFile only searches forward from the entry's offset for the "num gen obj" header. Writers that miscount offsets can place the header a few bytes too early relative to the xref, so a forward-only search fails. I'll let it fall back to the nearest matching header up to a kilobyte before the offset. Forward remains preferred, so a correct offset never picks up an earlier stray header. Near the start of the file the backward window has to stop at offset zero. I'll update the comment above loadFromFile to match.

When both searches fail, the entry still reads as the shared null, and nothing marks it as different from a genuine null object. I'll add an unreadable flag to XRefEntry, so writers and the library's change tracking can skip such entries instead of writing a null. Callers that copy or save objects probably need a look so they honour the flag. Tests should cover three cases: a header slightly before the offset loads correctly, a missing object sets the flag, and a real stored null leaves the flag clear.